The progress bar on standard error has a fixed width. On a narrow terminal it wraps and smears across lines. It is also drawn even when the output rows go to the same terminal, where it gets in their way. It should fit the terminal's current width, redraw cleanly in place, and stay hidden when rows are printed to the terminal.

Today `Progress::Draw` prints a 30-cell bar followed by counts, rate and time left, all behind a carriage return. The line's total length depends on the numbers, not on the terminal. On a narrow window it wraps, so the `\r` no longer returns to the start of the line. A shorter line also leaves the tail of a longer one behind. The constructor shows the bar whenever stderr is a TTY, even when rows are going to that same terminal, and then the two interleave.

I'll pull the layout out into a pure `ProgressLine(done, total, seconds, width)`. It always returns exactly width − 1 characters, padded with spaces, and an empty string below 2 columns. That keeps the last column free, so the line never wraps and each redraw covers the last. When space runs short, the trailing parts go first: time left, then rate, then counts. The bar keeps at least ten cells, or whatever the line allows. Being pure, it can be tested directly. Tests should pin the exact length at many widths, the drop order, width 0 and 1, total 0, and the "-:-- left" form when there is no rate yet. The width is read again at each draw (ioctl or the console API, then COLUMNS, then 80), so a resized window is followed. A new `rowsOnTerminal` argument hides the bar when rows go to the terminal, and the caller probably passes `IsTerminal(out_)`.